The install/uninstall round-trip tests expect the registry store to be exactly as it was before setup ran. The installer and uninstaller, by their own rules, leave some keys behind. Setup records only the keys a record names, not the parent keys it creates on the way. The uninstaller never removes a top-level key. So the exact comparison fails for the Demo product and for kavrik's own release. The tests should state which keys may stay, and with what values, and still catch anything else that changes in the store.

Today `RegistryOf` walks every root and returns one string. `DumpKey` writes a line for each key path, then indented "name type data" lines for its values, then recurses into the subkeys. Both round-trip paths compare that string after removal against the string taken before install. That is an all-or-nothing check. The Demo product creates keys under HKLM for the builder, a file-type extension and type under HKCR, and keys under HKCU\Software. Not all of those are taken away again, so the comparison cannot pass.

The leftovers are not a bug I want to hide; they follow from how setup and uninstall are meant to work. Setup records only the keys a record names, so a parent it had to create, such as the builder's key above the product record, is never recorded and never removed. The uninstaller never removes a top-level key, so `.hfd` and `Demo.Log` under HKCR stay with their values. The test should spell out exactly these keys and values, and keep failing on any other difference.

A single string is a poor shape for saying "the store before, plus these keys". Splicing lines into the right place in a traversal-ordered dump is fragile. Instead I'll make the dump a map from the full key path (root name, backslash, path) to the concatenated value lines of that key. Then the expected state is just the before-map with the leftovers inserted. `std::map::insert` does not overwrite, so a key that already existed keeps its earlier values. Dropping the store comparison, or checking only that nothing new appears under the product's key, would be weaker, because it would let stray values slip through. Changing the uninstaller to prune empty parents would contradict its stated rules. A registry root key itself maps to an empty path, and those entries exist in both snapshots, so they cancel out.

The leftovers need care in their exact form. Value lines keep the name, a space, the numeric type and the data. So a default value, whose name is empty, appears with a leading space, as in " 1 Demo.Log\n" for `HKCR\.hfd`. Keys with no values map to an empty string. The three HKLM keys under Torvel Software and Packrim are common to every product built by the builder, so they go in one shared constant, `kBuilderKeys`. The Demo test extends that with its HKCR file-type keys: `.hfd`, `Demo.Log` with "HFDL log", and the empty `shell` and `shell\open` keys. It also adds `HKCU\Software` and `HKCU\Software\Torvel`. I'm listing `shell` and `shell\open` as empty because I expect that is what remains after removal. I'm presuming the command key beneath them is removed, and that is worth confirming against a real run.

`RoundTrip` needs a new parameter for the keys expected to stay, and it merges them into the before snapshot before comparing. `KavrikRelease` compares the store in two places: the direct uninstall check before calling `RoundTrip`, and `RoundTrip` itself. Both need the builder keys merged in; the release should leave only those. The comment on the shared constant should say why each kind of key survives, so the next reader does not treat them as leaks.

What the tests should pin down is the exact after-state: the before-store plus precisely the named keys with precisely their values. Nothing more should be tolerated. A missing leftover, an extra key, or a changed value in a surviving key should all fail the comparison. The file-tree and temp-folder checks stay as they are.